CCI gives wrong values once prices sit at a high level. Bars whose typical prices differ only by the rounding of (close + low + high) / 3, one ulp apart at around 1e6, should read 0. Instead they produce large spurious readings, and genuine swings drift from the values the same bars give near zero. A NaN bar in the window also comes out as 0 rather than NaN. Separately, ULTOSC emits its first value one bar later than its longest period allows. Results should not depend on price level, and warm-up should be exactly as long as needed.

CCI::next keeps a running total_ of the typical prices. It adds the difference between the new and outgoing price each bar and rebuilds the total when the tally reports that a non-finite value has left. The mean is total_ / n. The deviation is summed against that mean. A separate equal_run_ counter returns 0 when n consecutive typical prices are bit-identical. At a level like 1e6, bars that should be equal come out an ulp apart, so equal_run_ never triggers. The mean carries rounding proportional to the level, md ends up tiny but positive, and (tp − mean) / (md · 0.015) becomes a large meaningless number. A NaN in the window is also mishandled: md is NaN, md > 0.0 is false, and the function returns 0.0.

Patching the exact-equality shortcut or making the running total more careful would not remove error that scales with the level. The clean fix is to work relative to the newest typical price. Each bar I sum v − tp over the window to get shift = mean − tp, then sum |(v − tp) − shift| for the deviation. Rounding then scales with the swings, not the price. If md is no larger than a small multiple of epsilon times |tp|, covering the two additions and the division, I return 0. Otherwise the value is −shift / (md · 0.015). The deviation pass already costs O(n) per bar, so adding one more pass is acceptable. This also drops total_, the rebuild path, equal_run_ and last_tp_.

The guard !(md > threshold) also catches a NaN md. To avoid that silently becoming 0 again, the tally only needs to count non-finite values held, and the function returns NaN while any is in the window. The class declaration has to change accordingly: the counting tally type, the noise constant, and the removed members. The n_ <= 1 case still returns NaN. For ULTOSC, the buffers still hold longest_ + 1 values, but a value is due once longest_ are held. I still need to check that the rest of the loop handles len == longest_, where nothing has left a span yet.

Tests should cover these cases. A flat four-bar pattern offset to levels from 0 to 1e9 should give exactly 0 after warm-up. A swing series should match its level-0 values within a tight relative tolerance at every level. A NaN close should give NaN for exactly the bars whose window holds it, with later values matching the clean run exactly. For ULTOSC, the first-value index for 7/14/28 in either order moves from 30 to 29, and the recomputed-sums check starts at m, with out[m − 1] still NaN.